The test front end cannot drive the engine's typed-key and typed-line paths. The front-end port now needs a typed-line wait, a MIDI-or-key poll, the last key's code and key-down word, and a flag telling whether the application is closing. The scripted test double must support all of these so that tests build and run. Tests should be able to queue single keys, keys carrying a specific key-down word, and whole strings typed one key at a time. Until then, keyboard-entry behaviour stays untested.

Today the scripted front end queues wait answers of three kinds: a line, a key or closing. A key answer carries only a code. WaitForCommandOrKey puts that code into buffer(1) and records nothing else. Neither wait notes when a closing answer arrives or when the queue runs empty. The port now asks for LastKeyCode, LastKeyDownWord, ApplicationClosing, WaitForTypedLine and PollMidiOrKey, so the double has to answer all of them the way the console front end does.

I'll add a key_down field to WaitAnswer, plus last_key_, last_key_down_ and closing_ members. The command wait clears both last-key values first. On a key it stores the code as a signed byte, matching the console's take_key, together with the queued key-down word. Both waits set closing_ on a closing answer or an empty queue. The typed-line wait just forwards to WaitForLineEdit: it reads the same queue, and a key answers with its character. PollMidiOrKey has no MIDI source, so it writes -256 into the first slot and zeros into the rest, which reports the line complete.

The plain answer_key(code) should take its key-down word from core::key_down_word_for_code, and a second overload lets a test pass the word directly. answer_keys queues each character with key_down_word_for_character, casting through uint8_t so high characters are not sign-extended into negative codes. The .cpp pulls in key_words.h for these helpers. Tests should pin down that a key answer sets both last-key values and that they reset on the next wait. They should also check that codes above 127 come back negative from LastKeyCode. Finally, ApplicationClosing should turn true only after a closing answer or an exhausted queue.